The drop-down lists in the main dialog open differently depending on the desktop style. Under some styles the popup is centred on the current item and covers the field, when it should drop below it. The list should always open beneath its field, as a drop-down list does in the dialog template, whatever style the desktop uses.

Right now `MainDialog::CreateControl` makes a non-editable `QComboBox` for `ControlKind::kDropDownList`. It sets the maximum visible items from the template rect's height, taking away `kDropDownClosedHeight` and allowing eight vertical units per line. Where the popup goes is left entirely to the application style. Qwidgets asks the style through `SH_ComboBox_Popup`. When a style answers non-zero, as some desktop styles do, the list is laid over the field and centred on the selected item. I don't want to change the style for the whole application, and I don't want to subclass `QComboBox` and reposition the popup myself. A small `QProxyStyle` that answers 0 for that one hint and passes every other hint to the base style is the narrowest fix. Everything else about the desktop's look stays the same.

Each combo gets its own proxy instance, parented to the combo so it is deleted with it. Ownership needs care here: `setStyle` does not take ownership, so without a parent the proxy would leak. The view test should check that a drop-down combo's `style()` reports 0 for `SH_ComboBox_Popup`, next to the existing checks for editability and item count.